Reading a large CSV with several threads starts a fresh set of threads for every block it scans. A file that arrives as many small blocks pays for thread creation over and over. Meanwhile the memory that the coded records are about to be written into is touched for the first time by the coding thread itself, which then stalls on page faults. The scanning threads should be reused across the blocks of a pass. Where they can, they should also fault in that upcoming memory in advance, so that coding runs at full speed.

Today CsvBlockScan::Launch takes a bool. When background is on and there is more than one scanner, it emplaces one std::thread per piece into fvThreads. If thread creation throws std::system_error, it scans the remaining pieces inline. Wait joins and clears those threads. So every block creates and joins its own threads. This cost recurs for each block of a pass, and the scanning threads sit idle once their piece is scanned.

I want Launch to take a pool that lives for the pass (a TaskThreads pointer) and hand it the pieces as one batch. It should scan inline when no pool is given, when the pool has no threads, or when there is a single scanner. That second case covers the system-cannot-give-threads situation, because the pool may come up with none. Once a task has scanned its piece, it faults in its share of a byte range given by the caller. The share for piece i runs from bytes*i/pieces to bytes*(i+1)/pieces, which covers the range exactly with no gaps. An empty or inverted range gives zero bytes, so nothing is faulted. Wait now waits on the pool's batch and clears fpThreads; it returns at once if nothing was launched. The caller must not free or fill the range before Wait, and the pool must outlive the scan. The header comment needs to say both.

The caller needs a record count for the block to size the room ahead, so I add Records(), which sums fNRecords over the chunks. I'm choosing a kept pool over a per-block thread vector because batches are small and frequent. A test should check that the output still matches a plain read when records are held in memory with two threads. It should also cover the case where the store outgrows its estimate and moves while the pages are being faulted in.